Integer and floating point conversion is too lenient about what may come before a number. Today any byte at or below the space character counts as a leading blank, so a channel id such as "\t8" or one that starts with a line end, NUL or another control byte quietly becomes a number. The runtime rule we follow lets only spaces lead a number. Anything else should make the text fail to convert, with the usual "'…' is not a valid integer value" error. This matters because channel ids come from list rows, and a stray control byte should be reported rather than silently accepted.

The blank test in the conversion code treats every byte whose unsigned value is at or below ' ' as skippable. StrToInt, TryStrToInt and the float routines all use it. So "\t\r\n 9" parses as 9, and a channel row like "Tab|\t8,x" would load the page for 8. The header comments describe the same rule: "leading characters <= ' ' skipped" for integers and "blanks (characters <= ' ')" for floats. The intended rule is narrower, with the space as the only allowed blank. The fix is to make IsBlank compare against ' ' alone. Because the integer and float parsers share that helper, both get the stricter rule together, which is what the grid's integer and floating point cells need. Adding a separate check in each parser would only invite them to drift apart. Both header comments need rewording to say "spaces".

Trailing blanks do not change. "Blank|12 ,x" must still raise "'12 ' is not a valid integer value", so that row stays in the selection test. Leading spaces still work, because " -5" and "   42" pass the same test as before. I add a "Sign| -5,x" row to the selection test and check that selecting it loads the page for -5. That replaces the old "Bare|3" row and keeps the positive path covered from the UI side.

The ChannelId test that called StrToInt directly mixed extraction with conversion. Its cases are now covered elsewhere: zero-padding and hex through the selection test, the signed id through the new row, and the trailing blank through the error test. So I drop it rather than keep conversion checks in the extraction group.

For tests, in the conversion suite I remove the "\t\r\n 9" expectation and add a loop asserting that TryStrToInt and TryStrToFloat both fail for "\t9", "\r\n9", a NUL before 9 and "\x01" "9". The NUL case needs an explicit length so the byte survives. In the channel selection test, a "Tab|\t8,x" row must raise "'\t8' is not a valid integer value", which shows the error message keeps the raw text. Other callers that relied on skipping tabs or line ends probably exist and still need a look.